The platform sources, including the headless input-script parser, have drifted from the project's formatting style. Some conditions run past the column limit, some are wrapped by hand in odd places, and the key-name table's columns don't line up. Other files also keep short functions and case bodies on one line, or order includes in an odd way. I want every touched file to match what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits, not whitespace churn.

The parser itself works. It reads each script line, requires a leading frame number that is non-negative and made only of digits, and takes the rest of the line after the verb as the text to parse. It dispatches on verbs such as move, which needs exactly two arguments within -32768 to 32767. Key names are looked up in the kKeyNames table. None of that is wrong. The problem is only how the code is laid out.

In this file the key-name table has padding that doesn't match the widest entry in each column. The first column is padded wider than "ESCAPE" needs, and the third column is too narrow for "CONTROL". The bounds check in the move branch breaks the line early, between the two halves of the x test. The frame-number check sits on one line that runs well past the limit. The afterVerb substring is split after the opening parenthesis rather than after the equals sign. These look like edits made by hand after the code was last formatted, or code that was never formatted at all.

I'll fix this by running the project's formatter over the files, not by adjusting lines by hand. Hand-tuning would only drift again. Running the formatter gives one layout that the check can enforce. This probably means the style config needs to be settled first, so the formatter stops allowing short functions, case labels with their body on the same line, and one-line short ifs. The other files show exactly that expansion: the SDL key translation switch, the window-event switch, ControlCharacter, and the one-line accessors like IsMainWindow and File::Tell all end up one statement per line. In the file code, the includes also get re-sorted so sys/stat.h sits alphabetically beside strings.h, and the nested ternary in File::Seek gets aligned. The test file's long ParseInputScript string literal gets re-wrapped too.

The main risk in a pure reformat is losing content by accident. I need to check that the key table still holds the same thirty-two pairs in the same order: BACK and BACKSPACE both map to VK_BACK, RETURN and ENTER both map to VK_RETURN, and F1 through F12 are all present. No lookup should change. The move bounds must stay inclusive at both ends for both coordinates, and the condition order must stay the same so the Number calls still short-circuit on the argument count. The frame check must keep all three tests: the Number parse, the non-negative test, and the digits-only test. The afterVerb offset arithmetic must be untouched.

Nothing outside formatting should change. No error text moves. The messages the tests compare against, like "move needs two whole numbers X Y" and "a line starts with its frame number", should come out byte-for-byte the same. In the test file, the concatenated literal is split across the same lines, so its contents stay the same.

For verification, the existing suite is the right check. ParsesEveryVerb should still yield fourteen events, and RejectsMalformedLinesWithTheirNumber should still report the same line-numbered messages. No new test is needed because behaviour doesn't change. After this, running the formatter again should change nothing, and that is worth confirming before relying on the check.